Decoding a field reports damage through an in/out bool flag that callers must declare and thread through, and the flag is also kept on the field object. Callers like the file search then carry a flag they never read. The codec should return whether a field decoded cleanly, so each caller can use that result or ignore it explicitly. Field entries should no longer hold an error state.

Today SearchFile declares a local `error` bool only to pass it to DecodeFieldTo for every non-group field, and it never reads it. The same pattern repeats in the range CSV writer and the decode benchmark. DecodeRecord has to copy `fields[i].error` into a local, decode, and then store it in `out.errors[i]`. The codec is moving to a form where DecodeFieldTo takes the output text, record, field and options and returns a bool, true on a clean decode (DecodeCharacter, for example, now returns false when it meets control bytes). The decoders also append to `out` rather than assign it. So the per-call text probably has to be cleared before decoding; I still need to check where that now happens.

In the search the outcome does not matter. Invalid bytes are still searched in the text they display, so I discard the result with a static_cast<void> and say so in the comment. Dropping the local is only part of the change here. The things to test are that a record with damaged bytes still hits on its displayed text, and that reused texts do not pile up content from earlier records.